The test relay between programs and the database server can only switch into silence, stall or restart modes when a test calls it, so the switch can never land at a chosen point inside a program's action. Tests need the server to stop answering after a given number of a program's statements, mid-transaction, to check how the program copes with a failure at that exact step.

Today ServerRelay's run loop polls its sockets and forwards whatever is ready in either direction, client to server or server to client. Mode changes such as silence(), stall() and restartKeepingHeld() come from the test thread at times unrelated to traffic. To cut in after a count of reads from the programs, I store a countdown and a callback under mutex_. Each successful forward from a client lowers the count while it is above zero. While the count is at zero, server-to-client reads are skipped, so the answer to the last forwarded statement is held back. Once the count hits zero and a callback is waiting, I move it out, set the count back to -1 and run it on the relay's own thread. I unlock mutex_ first, because those mode calls take the lock themselves, then lock again and continue the loop. A failed forward still closes and drops the pair without counting. A long statement can take more than one read, so "messages" really means reads.

The header needs <functional> and the two new members. A test should pin down that the program's Nth statement reaches the server and that its answer is not delivered before the mode change takes effect.